When saving a report or exporting PNG pages into a folder that does not exist, the "Cannot create file" error names the temporary file written beside the target, not the file the user asked for. The message should name the user's own target file.

Today both WriteStreamBeside and ExportPagesToPng open a TFileStream with fmCreate on TempPathBeside(name). When that open fails, the EFOpenError message carries the temporary path, which the user never chose and cannot recognise. The later write errors are already rewritten to say "Cannot write file" with the real path, but creation failures escape unchanged. Since both callers open the temporary file the same way, I want one helper, CreateBeside(path). It computes the temp path, opens the stream, and on EFOpenError swaps the temp name in the message for the target. That way the message keeps its existing reason text, and I don't have to build a new wording or touch the write-error handling. If the temp name is not found in the message, I leave the message as it is.

The test points saving at a path inside a missing folder and exports PNG pages there. It checks that each error starts with "Cannot create file" followed by the target path and "No such file or directory". For the PNG export, the target is the first numbered page, out-1.png. The test also checks that nothing is left behind in the folder.